The lab tool can run events, detect, ber, eye and targets, but nothing in it examines the soft outputs of the detectors. Users need a command, `llr`, that gathers the statistics of the detectors' log-likelihood ratios at one noise level, and a command, `exit`, that traces their EXIT transfer curves at one or more noise levels. Both should run from the command line like the existing subcommands.

Program currently wires five subcommands in five places. The constructor registers each one, Names() lists them, Check() validates whichever was chosen, and Chosen() and Run() dispatch to it. Run() falls through to RunBer when nothing else matches. The soft-run engine and the per-command option structs, with their Add/Check/Run functions, are being added in the other files. That leaves this file to hook the llr and exit commands into each of those places the same way the existing ones are. A table of command entries would cut the repetition, but the existing pattern is explicit pointers. Two more entries are cheaper and keep the code uniform.

Each place needs its own update. Names() needs "llr" and "exit", probably so that help text or name checks stay complete. Chosen() must OR in both new pointers. Otherwise picking llr could be treated as no choice. In Run(), the new checks have to come before the RunBer fallthrough, or llr and exit would quietly run ber instead. The header gains llr_/exit_ members and null-initialised pointers. CheckExitOptions takes a non-const reference, probably because it normalises sigmas and SNR values, so exit_ must stay mutable. A test should choose each new subcommand and confirm that Chosen() is true and that the matching runner executes, not RunBer.